A program that uses the library gets a seed plate's solution warnings only as diagnostic text, unlike a model's messages, which carry codes. So it cannot tell a thick-plate warning from a large-deflection or edge-residual one without parsing prose. A program that holds a plate's rows from platebend_solve also cannot get the OUT_M.xls table bytes without going through files. What is wanted is a stable code for each finding of platebend_check_solution, in the same order as the findings. Also wanted is a way to get the exact main1 table text into a caller-supplied buffer, with the size available up front.

Today platebend_check_solution builds its diagnostics inline. It walks theory_warnings for the plate's thickness, radial span and largest deflection, and puts each at line 6, field 4 when the warning has a key (the thickness) or at 0, -1 otherwise. Then it adds an edge-residual warning when the residual is not within kResidualWarning and the run did not converge. Each TheoryWarning already carries a code, but it is dropped on the way to a Diagnostic, so the C caller only ever sees text.

I want the codes exposed without changing the diagnostic struct, because its layout is part of the ABI. I also want the codes to be guaranteed to line up with the findings. So I lift the inline logic into one helper, solution_warnings, that returns each Diagnostic paired with its code: the theory warning's own code, and "edge_residual" for the outer-edge case. Both platebend_check_solution and the new platebend_check_solution_code call it. That way the order and the conditions cannot drift apart. The code function takes an index, returns NULL for a NULL argument or past the last finding, and recomputes the list each call. The strings are static literals, so returning the pointer out of the guarded lambda is fine. If the guard catches an exception, the code stays NULL.

For the table, the formatting lives in the output layer. There I expose write_table, which takes a pointer to the first double, a stride in doubles and a row count, and writes to a TableSink. The C entry passes &rows[0].r with a stride of sizeof(platebend_row)/sizeof(double). That only works if the row's first seven columns are contiguous doubles starting at r. A static_assert that pitch_error sits at offset 6*sizeof(double) pins that down at compile time. The sink appends into a TextBuffer that copies while bytes fit and counts always. The fit check is written as count <= size && used <= size - count, so it never overflows. After a short buffer the contents are partial, which the header documents as unspecified.

Edge cases for the table function. NULL rows or zero rows are refused with written set to 0. A NULL buffer with a nonzero size is refused too. NULL with size 0 is a size query that returns OK. A buffer too small still reports the needed size in *written but returns INVALID_ARGUMENT. No NUL terminator is added. A single row is the closing row alone, so it gets six fields.

Elsewhere, run_model and run_large_model each assign column_names and fill columns by assign with a vector copy. I'm folding that into a shared keep_columns that reserves and emplaces each column. Same result, one place. The header needs declarations and "Since 1.4" comments for both new entries. The file also needs <cstddef> for offsetof and size_t, and the table_writer include.

Tests should cover several things for the table. A size query must equal the length of main1's file, and a full buffer must match byte for byte with the byte just past the table untouched. A buffer one byte short must be refused while still reporting the size, and a one-row call must give the header followed by the file's last line. The argument refusals should be checked as well. For codes, plates that trigger none, each single warning, and all three must produce codes matching the diagnostics in order, with NULL at index count.